The animation tests only cover the player on its own, and they depend on timing. The first test waits a fixed 5 s for six frames and then gives 200 ms to check that no seventh frame appears, so a slow or busy machine can fail it. Nothing tests the image window itself. An animated GIF opened there should play until it is paused, the Next Frame command should advance it, and Save file as BMP should write exactly the frame on screen, not some other frame. I want that behaviour covered, and I want the existing timing checks to stop being flaky.

Right now the screen helper's WaitFor runs the event loop until a given number of frames have been shown or a time limit passes, with a 5000 ms default. The loop-count test calls WaitFor(6) and then WaitFor(7, 200) to show that the animation stops, and after that it compares the recorded frames and their delays against a table. The test only proves the playing has ended by checking that no extra frame shows up within a short window. On a loaded machine the six frames might not even arrive in 5 s. Also, 200 ms of quiet says little about whether the player has actually stopped.

The player already tells me when it is done through IsPlaying. So I'll add WaitForTheEnd, which runs the event loop until IsPlaying turns false, with a 20 s ceiling. The test then becomes "wait for the first frame, then wait for the end." The frame table still decides whether the right frames came with the right delays, and any extra frame would show up there as a mismatch. I'm also raising WaitFor's default to 20000 ms so the other callers get the same allowance. The cost is only paid when something is broken, because both loops exit as soon as their condition holds.

The new test runs the real window. It calls StartApp, opens the generated GIF through OpenView, and gets the document's player. I wait with ProcessUntil until the frame index reaches 1, because that proves the animation is actually advancing in the window. Sending ID_VIEW_ANIMATION_PLAY through the document's OnCmdMsg should toggle play off, and I check IsPlaying right away. Then ID_VIEW_ANIMATION_NEXT should move the frame on by one. The GIF has three frames, so the expected index is (at + 1) % 3, which covers the case where the pause lands on the last frame. I wait for the new index with ProcessUntil instead of checking it at once, because the step may be applied through the event loop.

Next comes SaveAsBmp. Judging by the path I read back, it writes anim.bmp next to the GIF in the test directory. That still needs confirming against the document code. I decode the saved file with CAnyPicDecoder into a CDIBSection and read the first pixel of line 0. The alpha byte in a BMP may be zero, so I OR it with 0xFF000000 before comparing. The result must match kRed, kLime or kBlue at the expected index. This catches a save that writes the first frame or the stored composite instead of what is on screen.

The file needs includes for the decoder, the DIB section, the view, the document and the command ids, and its header comment should mention the window's commands. Taken together, the tests pin down four things: the animation plays in the window, Play pauses it, Next Frame steps it even while paused, and saving writes the frame that is showing.